When a run's output ends, the monitor's traces keep sliding left with the clock until they scroll out of the window, so the last samples played are lost from view. The plot should freeze at the moment playback stopped and make clear it is no longer live.

Today refresh() keeps the timer going while MonitorStillChanging(run, now, windowSeconds) holds, which probably means until the finished trace has scrolled out of the window. Every refresh that gets past the visibility check passes the current time to Plot->showUntil, and MonitorPlot's columnSpans always ends its window at that time. So after the output stops, the window keeps moving forward and the final stretch of the run drifts off the left edge. I'll change MonitorStillChanging to take only the run and the time, so it no longer depends on the window; that helper still needs updating and a look. I'll compute `changing` once and pass a `live` flag, which is true while changing or before any run has started, so the board's idle range still shows as live.

In MonitorPlot, the first non-live call records its time as the fixed right edge. Later non-live calls still update the channels but otherwise return early, so the frame holds even though the recorder can keep the timer running. A new live call moves the edge on again. The axis label at the right edge reads "stopped" instead of "now". Tests should check three things: after the first non-live call, later calls leave columnSpans unchanged; the label switches; a following live call resumes tracking.